In the home screen's dashboard preview mode, every module section in the classic list is built up front, even though that list sits behind a toggle and is usually closed. When the module list changes, sections are thrown away and made again. The wanted behaviour is this. No section exists until the classic list is opened. Sections are made as they scroll into view. A change to one module leaves the other sections and the dashboard's section places untouched. This keeps a large home screen cheap and stable.

Today the dashboard preview test expects sectionNames() to hold both "Alpha" and "Bravo" right after the home opens, because every section is built in this mode. I want that expectation reversed. With the classic list closed, sectionNames() should be empty. The dashboard should still get its moduleSections places up front, two of them, so it can lay out around them. The actual ModuleSectionV widgets should appear only after classicToggle() is clicked and the places are painted.

The test has to drive this the way a user would. It clicks the toggle, walks up from the first place to the enclosing QScrollArea, calls ensureWidgetVisible on the last place, and waits until both names appear. It then sends a packet that renames Bravo and calls rebuildAndRefresh. After that it checks three things: the first section is still the same object, the names update to "Bravo 2", and args().moduleSections equals the list of places captured before. That last check matters. If the places were replaced, the dashboard would lay out again and lose what it holds.

This probably relies on the list model reporting which modules were added, removed or changed, so the home can patch sections in place instead of rebuilding them. Lazy creation also has a case to guard: a change that arrives while the list is closed must not build sections early. I still need to check that the dashboard exposes classicToggle(), and I need to add the QAbstractButton include so click() compiles.